The home directory and the user folders (Downloads, Documents, Desktop) are worked out in more than one place, and not the same way. The path-scope code trusts an absolute, non-empty HOME before the password database and reads user-dirs.dirs. The cache-folder code asks the password database alone. So the folders that scope variables stand for can differ from where caches are written. One resolution of home and user folders is wanted, used by both. Path-scope checks should keep accepting and refusing exactly the paths they do now.

Right now the path-scope source has its own helpers in an anonymous namespace. env_abs reads a variable and keeps it only if it is non-empty and absolute. read_user_dirs opens user-dirs.dirs under XDG_CONFIG_HOME, falling back to home/.config, and looks for XDG_<NAME>_DIR="...". home_dir tries HOME and then getpwuid, keeping pw_dir only if it starts with '/'. user_dir prefers the configured entry and otherwise falls back to Downloads, Documents or Desktop under home. Separately, the cache-directory code has account_home, which calls getpwuid_r in a loop. On ERANGE it doubles the buffer while the buffer is under 1 << 20 bytes, and it never looks at HOME. Two answers to "where is home" is the actual problem.

I want one shared home_dir and user_dir in the keyloft namespace that both sides use. In this file the permission-level home_dir and user_dir stay as thin forwarders. That way the scope-variable code and anything else calling them through the permissions namespace keep working unchanged. The pwd.h and unistd.h includes go, along with env_abs and read_user_dirs. The other way would be to have the cache code include the permissions internals, but that makes a low-level lib depend on permissions, which is backwards. Moving the logic down into lib is cleaner. The cache side then drops account_home and probably calls the shared function, which means it starts honouring HOME. That behaviour change is intended and needs a look at its callers.

The moved code has to keep its edge cases exactly. An empty or relative HOME is ignored, and so is a relative XDG_CONFIG_HOME. Comment lines and leading blanks are skipped. A value needs an opening quote and a closing one. "$HOME" must be followed by '/' or by nothing, and extra slashes after it are stripped. A bare "$HOME" means home itself. Any other value must be absolute or it is dropped. A later matching line overrides an earlier one. Only DOWNLOAD, DOCUMENTS and DESKTOP have default folders. It is also worth deciding whether the shared password lookup uses the reentrant, buffer-growing form from account_home instead of plain getpwuid. I lean towards keeping the reentrant one, since the lib version may be called from any thread.

Around this, the duplicated UTF-8 length helper in the cache code is also going in favour of a shared decoder. Its zero-length result for a bad sequence must be clamped to 1 byte so sanitizing keeps advancing. The plugin tests can move to a shared temporary-home fixture rather than setting HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME by hand.

Tests should pin down several cases. An absolute HOME wins, and an empty or relative HOME falls back to the account's home. A user-dirs.dirs with $HOME/..., an absolute path, a relative value, a comment and a repeated key resolves to the last valid entry. Unknown names with no entry give nullopt. Scope checks against $DOCUMENT-style variables also need testing under a temporary home. The cache directory must land under the same home the scopes see.